The save/open benchmark for the project database no longer measures what it claims. Saves and opens now leave a record alone when it already matches the drawing's names. Because the benchmark never renames anything, each timed save would only compare and write nothing. The benchmark should time a save that really moves one device's value and writes the record. It should also time an open of a file whose names match the record, so the open finds nothing to write. The header comment should say this, so the printed ratios mean what they claim.

Right now BM_Save just calls raiseSaveComplete on the 100,000-block drawing again and again, with every block keeping its name. The header says both benchmarks do their whole reading and writing and move no value. That is no longer true. Saved now skips ApplySave when the record is recorded, exactly one drawing is marked, nothing is unsaved, the saved names equal the drawing's names and the plan has no changes. Opened skips ApplySave when the record already says what the file says. So the timed save would measure only the comparison and none of the write path.

I want each timed save to carry a real change. Before each iteration I rename the first model-space device, with timing paused. I alternate its SYSNAME attribute between RENAMED and D00000, so the plan always has one change and ApplySave always runs. A small helper does this. It takes a TestLock on the document, gets the model-space ids from the fixtures, opens the first block reference for write and sets the attribute through StaticGeometry::SetAttributeValue. It returns false on an empty drawing or a failed open, and then the benchmark skips with an error instead of timing nothing.

The iteration count can be odd, so the loop may end with RENAMED in the drawing. After the loop I put D00000 back, raise one more save so the record matches, and write the DXF with dolvihost::dxf::save. BM_Open then reads a file whose names equal the record and takes the no-write path. That is the case a normal reopen hits, which is why the header comment should say so. Adding the rename needs the StaticGeometry and vector includes. Whether the open really writes nothing should probably be checked once, for example by confirming the record is unchanged after BM_Open.